When the host unloads the driver module, the per-file cache mutexes are never freed. Each is created on first use and deliberately leaked, so the lock files beside the cache files and the system named mutexes stay held by the process after the module is gone. A host that loads and unloads the module repeatedly, or wants to clean up a cache folder, finds these still held. The module should give them back on unload, but only when no driver thread could still be using them.

Today CacheMutex keeps a leaked std::mutex and a leaked map from path to a raw CrossProcessMutex pointer. Each mutex is made through NewNamedMutex with kCacheMutexName and CacheLockFilePath(path). Nothing ever deletes them. The comment defends this: a thread may still use a mutex while the process is going away. That reasoning holds for process exit. It does not hold for a module unload in a long-lived host, where what the mutexes hold (lock files, system mutexes) simply stays held.

I want the registry to own its mutexes, so that clearing it actually releases them. I'll put the std::mutex and a map of unique_ptr<CrossProcessMutex> into one struct reached through a leaked singleton. The registry object itself still never dies, so a late caller never touches a destroyed std::mutex. Then I'll add ReleaseCacheMutexes, which clears the map under the lock, and declare it in the header with its precondition: only when no cache operation runs or can start. I could instead destroy the mutexes from a static destructor inside this file. That would run unconditionally, even while a driver thread is mid-operation and holding a reference that CacheMutex returned. So the decision to release belongs to a caller that knows whether the driver is idle.

That caller is a namespace-scope UnloadHook in the exported-entry file. Its destructor calls ReleaseCacheMutexes only if Service::Instance().Idle(), which is a new accessor checking that threads_.running() is 0. If a thread is still running, the mutexes stay, and so does the mapped module. One remaining gap: a guard whose operation is already past that check cannot be protected this way, so the precondition is documented. A test should verify three things. Clearing the registry releases the lock file. A later CacheMutex call for the same path creates a fresh mutex that works. The hook skips the release while a driver thread runs.